Three-point, three-term fits in LSQFIT are common because resampling builds parabolas from them, but every one of them goes through the full least-squares setup. Those cases should get the exact interpolating parabola more directly. It should stay accurate for close, large abscissae, and a test should guard this.

Today LSQFIT scales the abscissae by a power of two s and then always runs the general path. That path takes GlobalWork from GLOBAL() and sizes the work matrix from rows times cols. For n == 3 with cols == 3, the system is square and the answer is just the interpolating parabola. The general machinery is extra overhead on a path the resampling hits often. I will put a Newton divided-difference form on the scaled t values ahead of it, then unscale the coefficients by s and s squared. Newton form behaves better than solving a Vandermonde system when the points are close together. If two scaled abscissae are equal, I fall through to the existing general code so degenerate data keeps its old handling.

The test should use three close points at large flows, such as 5000, 5100 and 5300, and a known parabola. It should recover each coefficient to within a small relative tolerance and check an in-between value at 5200. This sits next to the existing four-point interpolation and regression checks. Some unrelated single-line ifs in the formula tests get braces.